Exporting the self-extracting package copies the finished product over the file the user chose with its own read-and-write loop around a save file. The same job is coded separately in the updater, the disc install copy and the document writer, and the copies differ in small ways, such as whether a direct write may be used as a fallback and when permissions are applied. The export should use the project's single way of replacing a file. The chosen file must end up either as the complete product with owner-only permissions, or unchanged.

Today putProductInPlace opens the product and a QSaveFile on the chosen path. It copies in fixed pieces of CopyPieceSize, and cancels the write if a read comes back empty or a write is short. It then sets owner read, write and execute permissions and commits. The comment promises that the chosen file is either the whole product or untouched, and that it is never open to others. That promise rests on how QSaveFile is set up. Here direct-write fallback is left at its default, while the document writer in base explicitly turns it off. Since QSaveFile's default is already no fallback, this export does keep the same guarantee in every folder.

Rather than patch this copy to match, I'm moving all of these callers onto one shared file-replacement routine in base/file_replace.h. It takes a callback that writes into the target device and an options struct that carries the permissions. The copy loop itself becomes a plain device-to-device copy, so the CopyPieceSize constant and the QSaveFile include go away here. Disabling the fallback, ordering the permissions against the commit, and flushing before the final rename then live in one place. I still need to check that the helper applies the permissions before the file takes its final name, as the comment here requires. I also need to check that it discards the temporary file when the callback returns false.

The product is still opened first, and a failed open still returns false before anything touches the chosen path. An empty product should still produce an empty, owner-only file. A test should export over an existing file that has wider permissions and check that the result is owner-only and byte-identical to the product. A second test should check that a failed copy leaves the earlier file exactly as it was and leaves no stray temporary file beside it.